The block reader reads a file forward only. The SEG2 reader has to jump to trace and string offsets, so it cannot read through the reader's blocks. The block reader should be able to move to any file offset. A jump inside the current block should cost no disk seek, and data read after any jump must be correct.

Today BlockReader keeps pos_ and end_ inside its block, but nothing records where in the file the block begins. So it cannot tell whether an offset falls inside the bytes it already holds. I plan to track the block's file offset. That offset has to move forward on every Refill and on the direct read for runs as large as a block. The constructor takes the starting offset from the handle's present position. Seek can then move inside the block when the target lies between the block's start and start plus end_. Otherwise it calls BinSeek and empties the block. The other option, seeking the handle on every call, would throw away data the reader already holds. SEG2 reads jump around locally, so that waste adds up.

The test uses a 7-byte block and offsets in both directions. One lands inside the block (6, after 5 and then 2 each seek), some far away (40, then back to 38), one near the end (99), and one back to 0. After each seek it reads 3 bytes. The count of missing bytes must equal the overrun past kFileBytes. The bytes that arrive must match the file at that offset. That pins down both seek paths and the position bookkeeping after refills.